Environment and User are each meant to hold a single row. When two desks save into an empty table at the same moment, both can insert, leaving two rows. Startup then reads whichever row comes first, so the older save's password, options or company name can win. The most recent save should be the one that counts everywhere.

At startup, loadShopOptions and loadCompanyName run a plain SELECT * and take the first row. The forms write blindly. frmEnvironment::writeRow deletes every row and inserts a new one inside a transaction. frmUser::writeRow runs an unqualified UPDATE and inserts only when nothing changed. Two desks that both read an empty table therefore both insert. After that, the unordered select probably returns the earlier row.

Patching the two startup queries alone is not enough, because the forms would go on reading whichever row comes first, and writing over every row. Instead I want one shared description of a single-row table: a select that picks the latest row, plus a write that compares against the values the window showed. If another desk saved in between, the save reports "changed elsewhere" and the form reloads instead of overwriting. The Environment write becomes an update rather than delete-and-insert. Because of that, the refused-save test needs an UPDATE trigger in place of its INSERT and DELETE triggers. The startup tests should pin the two-row cases: each table gets an older row and a newer one, and every field read back must come from the newer row.